The music render loop can stall forever. When the audio device's play position sits exactly on a block boundary, the loop cannot tell whether the whole ring is free or nothing is free. A device that waits for data then never gets any. Rendering must stay correctly ahead of playback.

Right now MusicThread turns AudioBytesPlayed into a frame count, reduces it modulo ring_frames to a playing_block index, and renders while fill_index differs from that index. Comparing ring indices is ambiguous. Equal indices can mean the renderer is a full ring ahead, or that the device has consumed everything and the renderer has caught nothing up. The loop reads equality as "full" and stops rendering. If the device is parked on that block edge waiting for data, neither side ever moves.

I will drop the modulo comparison and count absolute blocks instead. blocks_played comes from AudioBytesPlayed divided by BlockBytes(player). The rendered side is rendered_bytes divided by the same block size. The loop renders while the rendered count is less than blocks_played plus block_count, which fills the ring exactly without overrunning it. Both counters are 64-bit, so wrap is not a concern. This needs a rendered_bytes counter that RenderBlock advances and that StartSong probably resets, plus a BlockBytes helper. A test should start with an empty ring and the device sitting on a block boundary, then check that rendering fills all block_count blocks and does not stall.